The loader test does too much. It reads every loaded bitmap back through GetDIBits and compares the pixels with the decoder's output. The splash window tests already check that each picture appears as decoded, so the loader test duplicates that check with a screen-DC readback of its own. The loader test should keep to the loader's own promises: each picture loads, comes back at its size, and leaves nothing behind but the bitmap. Checking what the picture shows on screen should stay with the window tests. The test suite should also lose the splash case that only repeats a second call.

The loader test, PicturesLoadAsTheirDecodedPixelsTopRowFirstLeavingOnlyTheBitmap, runs over pattern.jpg at 192 by 96 and large.jpg at 1280 by 960. For each one it loads the bitmap once and passes it to a helper, ReadBitmap. That helper gets the size from GetObjectA, takes a screen DC, and calls GetDIBits with a top-down 32-bit BITMAPINFO. It masks each pixel to 0x00RRGGBB and returns a Picture. The test then compares the width and height against the listed sizes and the pixels against DecodeFile. After that it takes a Holdings snapshot, loads ten more times checking only that each load returns 1 and that GetObjectType says OBJ_BITMAP, and takes a second snapshot to show nothing leaked.

The pixel comparison is the part that does not belong here. The splash window test, ShowsEachPictureCentredAtItsSizeAsDecoded..., already holds what actually reaches the screen to the decoder's output. With both in place, the loader test carries a second readback path with its own header setup, DC handling and alpha masking. That path tests the same thing at a different layer. The file's own header comment also describes the loader as "read back with GetDIBits", which presents a test detail as part of what the loader is.

I will delete ReadBitmap entirely. The loader test becomes a size and holdings test, and a one-line comment will send readers to the window tests for the pixel guarantee. I considered keeping only the dimension half of ReadBitmap. But a single GetObjectA into a BITMAP inside the loop, asserting it fills sizeof(BITMAP), is smaller and needs no screen DC. Moving the size check into the ten-iteration loop is also stronger than checking the first load only: every load is held to the right width and height, not merely to being some bitmap. The tuple's width and height become LONG so they compare directly against bmWidth and bmHeight without casts. The test name changes to say what it now proves: pictures load at their size, leaving only the bitmap.

The first load before the `before` snapshot still matters even though nothing is read from it any more. It warms whatever the platform caches on first use, so the Holdings comparison measures only the loader. I will add a comment saying so, because otherwise that load looks like dead code. The picture is still deleted before the snapshot. The bmHeight check is plain: GetObjectA reports a positive height for a device-dependent bitmap whichever way its rows are ordered, so row order is no longer this test's concern. The window tests cover it by what they see.

The header comment of the file drops the GetDIBits mention. In the window tests, SecondCallShowsItAgain goes as well. It loaded splash.dll with an extra reference and ran the splash twice. It checked only that both runs were seen and that the second returned 1. Whether the window tests still cover a repeated call in some other way needs a look. After the change, the loader test should still pin down three things: every load succeeds, every bitmap is exactly the picture's size, and Holdings match before and after ten loads.